The chunked-decoding tests for the Shift_JIS decoders slice their input into pieces that are only views into one shared string. If a decoder reads a byte or two past the end of the piece it was given, the read lands inside the same allocation, so the sanitizers stay quiet and the test passes. This is exactly the bug class these split-input tests exist to catch. I want the UTF-8 and UTF-16 piecewise tests to fail loudly under the sanitizers when a decoder touches memory beyond the piece it was handed. The two tests should also share one way of cutting pieces.

Right now `utf8InPieces` builds its own vector of `std::string_view` slices of `text`. Further down, a separate `piecesOf` helper does the same thing for `utf16InPieces`. Every slice points into the one contiguous buffer owned by `text`. A decoder that peeks at `src[1]` when only one byte of a piece is left therefore reads the first byte of the next piece, or the string's terminator. That read is always valid memory, so AddressSanitizer has nothing to report. Bugs in the handling of a lead byte at a piece boundary could slip through even when a random cut lands exactly between the lead and trail bytes.

The fix is to give each piece its own heap allocation. I'll copy each range into a `std::vector<char>`, whose heap storage is sized to the piece's length with no spare slack. An overrun past `data() + size()` then leaves the block, and the sanitizer flags it. I considered keeping the views and adding guard bytes, but separate allocations are simpler, and the sanitizer's redzones already act as the guard. A `std::string` copy would work less well: small-string optimisation and the trailing null both hide a one-byte overread. Since both tests need this, I'll move `piecesOf` up above `utf8InPieces`, have it return `std::vector<std::vector<char>>`, and delete the older view-returning copy lower in the file. `utf16InPieces` keeps calling `piecesOf` and only changes its declared element type. I also need to check that it only uses `data()` and `size()` on each piece, which a vector provides. The `static_cast<ptrdiff_t>` on the iterator offsets keeps sign-conversion warnings quiet.

There are edge cases. Cuts can produce empty pieces, such as a cut at 0 or two equal cuts. An empty vector's `data()` may be null, so I'll compute `end` as `data() + size()`, which is fine for a null pointer with zero length. The decoder must then cope with `src == end` and do no reads. While in `utf8InPieces`, I'll hoist that end pointer out of the inner loop. The old expression `src + (end - src)` was just a roundabout way of writing `end`.

No new test is needed. The existing random-piece tests gain their strength when run under ASan. They should still pin down that output for any cut pattern and output room matches whole-string decoding. Now a boundary overread aborts the test instead of passing silently.